The monkey test's finiteness check on lab model results reports a bad value only as a bare index into a flat list of numbers. That makes failures hard to read and loosely tied to the model's own result names. Each non-finite value should be reported under the model's name for that result. An array element should show its index, written as name[k].

Today Monkey::Check clears a member vector m_outputs, fills it from lab->ModelOutputs, and fails on any non-finite entry with "model result k". The constructor reserves 256 slots in that vector purely for this use. The index is meaningless without knowing how ModelOutputs flattens the results. The other files now treat the model's list of results as the one description of what a lab produces, with a name, unit, values and an array flag per quantity. The help, the text output and the comparison tests all read from that list.

I'll iterate lab->ModelResults() instead and walk each Quantity's values. A failure then reads "NAME" for a scalar or "NAME[k]" when q.isArray, and still gives the form name, when, and the value. That lets me drop m_outputs and its reserve. I also need to check that its declaration is removed from the header and that ModelOutputs still has other callers. An array quantity with empty values simply contributes nothing. A test would force a NaN into one scalar and one array element and expect both names, the element with its index, in the failure text.